When the sample-mask flash is on, the preview drops sharpening entirely and shows only the plain transform. That makes the sharpened preview vanish while the sampled area is flashed. Sharpening should stay visible with the mask painted on top. Only the slow noise stage should be skipped.

Right now PreviewSharpenNoiseDue treats showSampleMask the same as the clipping displays. It clears "possible", so both sharpen and noise are off. PreviewDraw then falls back to PreviewTransformRows, which presumably draws the mask itself. The clipping displays do need the plain transform's values, but the sample mask is only an overlay. The only good reason to skip anything while it flashes is that noise is slow. So in that function I keep showSampleMask out of "possible" and only let it block *noise*. Sharpening then still runs.

That leaves a gap. The sharpen/noise path in PreviewDraw never paints the mask. After PreviewRenderSharpenNoise succeeds, I call PaintSampleMask on pixels.out using outRowBytes. I skip this when zoomedIn, when the output pointer is null, and when the render failed. To do that I keep the EditPixels in a local so I fetch it once. A test should check that the mask appears over a sharpened preview and that noise is skipped while it shows.